The test suites each carry their own temporary-folder helper. The GUI tests use a Qt-flavoured TestFolder and the tool tests use TempDir plus free read/write functions. Tests should share one temporary-folder helper so that behaviour is the same everywhere and there is one thing to maintain.

The caption-loading test builds a TestFolder and writes the two header files with QString contents. It passes folder.prefix() to grid.LoadCaptions and expects the error text "Cannot open file " followed by that prefix and the failing file name. The shared dmg::test::TempFolder, which the other suites are moving to as well, works in std::string. So the contents have to go through toStdString(), and the directory prefix becomes folder.path(""). That presumably gives the folder path with a trailing separator, which is what the concatenation with param.failingFile depends on. I need to confirm TempFolder::path("") really ends in a separator, or the expected error strings will no longer match.

Inside this test I convert at the call sites instead of giving the shared helper QString overloads, because that keeps it free of Qt. The other GUI tests wrap paths with qtPath for the same reason. The test's assertions stay as they are: the message when a file is missing, no error otherwise, and captions kept or filled.